The arrow controls that turn the antenna array can only be used with a mouse. Tab skips them and no key clicks them, so a keyboard-only user cannot drive the panel. They should be reachable by Tab and clickable with Space or Enter, like the other controls.

Today TIndArrow handles only the mouse. It overrides the press, move and release events and MouseLeave, and changeEvent, and it emits Click when the mouse clicks it. It has no key handler and no focus policy, so Tab passes over it. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click shouldn't leave a focus frame on the panel. I'll paint a focus frame around the image only while keyboard focus shows, in a colour readable on the backdrop, clipped to the control. In keyPressEvent, Space or Enter emits Click through platform::Guarded, and any other key goes to the base class. Auto-repeat is ignored, because a held key would otherwise queue command after command behind the controller's replies.

The header comment and the override declaration need updating to match. The shadow button and the main window get matching keyboard support in the same pass. A test should check four things: Tab lands on the arrow, one press of Space or Enter gives exactly one Click, auto-repeated presses give none, and other keys fall through to the base class.